Triangles drawn over and over in the same shapes (the card's border and the buttons' corners) are rasterised from scratch on every frame. Capsules already avoid this by reusing their kept rows when the same shape comes back moved by whole pixels. Triangles should get the same reuse, with output exactly equal to a fresh fill, clip and origin offset included.

The kept-rows cache currently serves only capsules. Its key is a capsule's end difference and radius, and it stores rows relative to the first end pixel. A triangle's pixels depend only on the differences between its vertices, so a triangle moved by whole pixels covers the same pixels moved. I am generalising the store into a ShapeStore with a ShapeKey (a kind, plus four ints) and a reference pixel, and having make fill rows one at a time in absolute columns. Unlike a capsule, a triangle might produce a blank row between its top and bottom, so KeptShape gets a gapless flag rather than assuming every shape is convex with no gaps.

The test has to prove that a kept triangle painted at a new position matches a fresh fill. The existing fast-polygon test already draws random triangles, including flat-sided ones, through a clip at origin (4, −3). I add a second pass over the same triangle at a different origin, shifted by (13, −9), so that this pass probably comes from the kept rows. Each pass checks every pixel against clip.contains and in_triangle.